The header comment on the core's game-wide values says they are the ones that start-up, the frame loop and the states read or write. It leaves out the resource tables, which also use them. The comment should name every part of the core that uses these values, so readers know where each value belongs. One line is also overlong and should be rewrapped.

The header's opening comment splits the game-wide values in two. The core's values live in this header, and each part built on top of the core keeps its own beside its code. The comment defines the core's set as the values that start-up, the frame loop and the states read or write. That list is probably incomplete, because the resource tables are part of the core and probably use some of these values too. Under the current wording, someone could wrongly conclude that such a value belongs in a part's own values header.

I'll reword the definition so it speaks of the core as a whole and then names its pieces, including the resource tables, in parentheses. Keeping the list in parentheses keeps it an example rather than the rule. The rest of the comment keeps its meaning, but the line about ResetGameValues is too long, so I'll rewrap the whole paragraph. Nothing else in the file changes. It is still worth checking which values the resource tables actually touch, to confirm the new wording holds.